The benchmark that times the main window (first draw of the table, the confirmation sheet, typing in the filter and in rule editors) no longer matches the app model. The model's flat interface has been split into separate parts for the items, the preview, the rules and the rename batches. The old calls and the old plan-changed signal on the model are gone, so the harness does not build. It should compile against the split model again and measure the same scenarios as before, so that performance figures stay comparable.

Today the harness talks to `AppModel` as one object. The first-draw filter checks `model_.rowCount()` to know the table has rows. The run opens the folder with `model.openFolder`, and it shows and hides the confirmation sheet with `setShowConfirm(true/false)`. The filter report reads `searchText()` and `summary()` from the model. Before the editing phase it resets everything with `setSearchText("")` and `setRules(...)`. Published previews are counted by connecting to `AppModel::planChanged`. All of these members have moved onto the model's parts, so each call has to go through the part that now owns it.

Most of this is mechanical. Row counts, the summary and the plan signal belong to the preview part, and the connection now targets `model.preview()` with `WindowPreview::planChanged`. Folder opening and the search text belong to the items part, and the rule list belongs to the rules part. The one real choice is the confirmation sheet. The model offers no boolean setter any more; a confirmation is opened for a command and closed explicitly. I open it with the preview command rather than rename. In the old menu code, Rename only opened the sheet when `canOpenConfirmation()` allowed it, while Preview only checked `busy()`. The benchmark wants the sheet up unconditionally, over every item, so preview is the closer match to the old `setShowConfirm(true)`. Closing the sheet goes through the explicit close call.

There are a few things to watch. The event filter holds the model by reference and calls the preview part from inside a paint check, so that accessor has to be usable there; I expect it is, but it is worth a look if the compiler objects. The plan-changed counter must be connected to the preview object itself, not to the model, or `published` will never move and the editing phase will time out. The printf line for the filter now pulls the search text from items and the counts from the preview. The arithmetic stays items minus included.

Other benchmarks and tests that used the flat model probably need the same routing, and those are being updated alongside. There is no unit test for this harness as such. The check is that it builds, that the first draw is detected, and that `qobject_cast<RenameSheet*>` still finds the sheet after opening the confirmation; otherwise the program reports "the confirmation sheet did not open". The typing phases must also still see published previews.